The display list fits and cuts box text by its own private idea of how lines wrap, while the renderer draws the text separately. Nothing ties the two together, so what the display list decides fits, or where it places the cut mark, can drift from the lines actually drawn on screen, in print and in PDF files. I want one shared rule for splitting a text into lines: a new line at each line break, and, when a width and a way to measure text are given, wrapping at blanks within that width, with an over-wide word alone on its line. Both places should use it.

Today `CouperDansBoite` gets its lines from `LignesDansLargeur`, a helper in the file's anonymous namespace. It splits the text on `\r\n`, `\n` or `\r`. It then builds each paragraph word by word on single spaces, keeping a word on the current line while `mesure.LargeurTexte` of the trial line stays at or under `largeur + 0.5`. The first word of a line is always accepted, so a word wider than the box ends up alone. The helper is tied to `MesureTexte` and a `PoliceDocument`, and it cannot be reached from outside the file. The renderer probably wraps with its own code, which I still need to check. That is the real problem: two copies of the wrapping rule that nothing keeps in step.

I'll move the helper out of the anonymous namespace as `CouperEnLignes` and declare it in the shared header, next to `TexteImprimable`. It will take the measurement as a `std::function<double(const QString&)>` instead of a `MesureTexte` plus a font. That way the renderer can pass whatever it measures with, and the display list can pass a lambda over `mesure.LargeurTexte(ligne, texte.police)`. The header needs `<functional>`. I prefer this to making `LignesDansLargeur` public as it is, because the renderer may not hold a `MesureTexte`. A plain callback keeps the header free of that dependency.

The measurement is optional. When `largeurTexte` is empty, each paragraph goes through whole, so the result is just the text split at line breaks. That covers drawing text that is not wrapped. When the text holds no `\n` or `\r`, I skip the regex split and treat the whole text as one paragraph, which gives the same result for less work. The rest of the wrapping rule stays as it is: the same `+ 0.5` tolerance, a first word always taken, and an empty text still giving one empty line. `\r\n` still counts as a single break, because that alternative comes first in the pattern. Splitting on a single space still keeps runs of blanks as empty words, as before. `CouperDansBoite` keeps its `place` computation and its truncation unchanged; only the source of its lines changes. The renderer still has to be moved onto the same function.

A test should pin down how `CouperEnLignes` behaves. It should split at `\r\n`, `\n` and `\r`, and with no measure it should return exactly those paragraphs. With a measure, it should wrap at the width including the 0.5 tolerance, and keep an over-wide word alone on its line. A text without breaks should give the same lines as before. A fitting test through `CouperDansBoite` should show that its output is unchanged.